The recorder can only record a pull. It starts and stops on the engine-speed thresholds, and it asks for the engine speed first. There is no way to record a coast-down, where the car rolls in neutral and only its road speed means anything. I want a "Décélération en roue libre" checkbox on the acquisition tab. When it is ticked, the view and the run poll the vehicle speed alone. The run starts at the first rolling reading after "Lancer acquisition" and ends at 15 km/h, whatever the rpm thresholds say. This lets us measure rolling and aerodynamic losses.

Today StartSpeedView reads the speed per 1000 tr/mn from the gear settings and always sends the engine-speed request first. The answer handling then decides whether later requests use the vehicle speed. OnEngineSpeed reads the start and stop thresholds at every value, starts and ends the recording on them, and stores each reading while recording. None of this fits a coast-down. The engine idles in neutral, so rpm thresholds mean nothing, and the only useful quantity is the road speed as it falls.

The cheapest way to get km/h through the existing pipeline is to set state_.speedPer1000 to 1000. With 1000 km/h at 1000 tr/mn, the derived "engine speed" is the vehicle speed unchanged, and Store, the sample buffer and the listeners keep working as they do. I put the mode read into a ReadMode helper. It sets coastDown_ from the new coastDown setting, uses 1000 in that case, and otherwise keeps reading speedPer1000Kmh as before. In coast-down the first request becomes the vehicle-speed request, so no engine speed ever lands in the run. I could try to reuse the thresholds with km/h values, but users would have to retype them, and the stop logic would end the run in the wrong direction. So in coast-down, OnEngineSpeed hands each value to TakeCoastSpeed and skips the threshold code entirely.

TakeCoastSpeed starts the run while armed at the first reading above kCoastEndKmh. The driver is already in neutral when he launches, but a car still at rest must not start a run. The run ends when the speed reaches kCoastEndKmh or less. That reading is still stored, and the end is reported as RecordingEnd::StopSpeed, so existing listeners treat it like a normal stop. The start sets runStart and runStartSeconds_ the same way the threshold start does, so sample times begin at zero.

One awkward case comes from the mode being read only when the view starts. If the user ticks the box while the view is already running, LaunchAcquisition has to notice that the setting differs from coastDown_ and re-read the mode, so the next request follows it. An engine-speed answer may already be in flight at that moment. It would otherwise be taken as an absurd road speed. I drop anything above 300 km/h, which no car coasts at and which even an idling engine exceeds. The log state also names the mode, so the journal shows which kind of view is running.

Other parts must change with this. RecorderSettings needs the coastDown function, RunRecorder needs a CoastingDown accessor, and kCoastEndKmh belongs in the same header. The acquisition tab needs the cbCoast checkbox, placed under the export button, and the recorder controls and settings binding must read it, treating a missing box as unticked. The answer binding must also set useSpeed whenever the coast box is ticked. Otherwise the answer handling would go back to polling the engine speed after the first answer.

A test should tick the box and set thresholds of 3000 and 6000, which would never fire on km/h values. The first write must be the vehicle-speed request. A 0 km/h answer must not start the run, 125 km/h must start it, and 15 km/h must end it. The test should check that exactly four samples are stored, running from 125 at time 0 to 15 at 0.75 s, and that the single end is StopSpeed.